Character glyphs appear on screen only as pictures, so a screen reader has nothing to read out for them. A learner who relies on one cannot tell which character is shown. Each glyph picture should be announced as the character it depicts.

At present DB::initCharTable loads the three exam lists and nothing more, and loadGlyph(ckey) returns only a pixmap cut from the glyph strip. No part of DB knows which character text belongs to a given ckey, so a label showing the glyph has no name a screen reader could speak. I want DB to keep that mapping. I read it from a TSV resource with two columns, one row per key, and keep the second column in a list indexed by ckey. Because the lookup indexes the list directly, row positions have to line up with keys, so the file probably needs a row for index 0. The lookup returns an empty QString for ckey ≤ 0 and for any ckey at or past the list size. That covers the blank 804 as well if the file stops before it.

I put the name on the label in a helper next to loadGlyph, which sets both the pixmap and the accessible name. Callers that set the pixmap themselves still need a look so they move to the helper. A test should pin the bounds: 0 and out-of-range keys give an empty string, and a known key gives its character.